The synth engine still has no working LFO, arpeggiator or chorus. Moving the LFO rate, trigger mode or arpeggiator rate only stores a number. No clock or rate follows from it, and the displayed rate text never changes. Arpeggiator range and mode changes rebuild nothing, and a sample-rate change does not re-prepare any of the three. Wire these units into the engine so the parameters take effect and the rate readouts stay current.

Today the engine header forward-declares only Params, PresetSelectorInterface and VoiceManager, and it owns just the engine state, the high-pass pair, the voice manager and the volume smoother. updateArpRate only writes arpRate into the state. The lfoRate and trigger-mode handlers store values, and the sample-rate path has placeholder comments where the LFO, the arpeggiator clock and the chorus should be re-prepared.

I'll add Lfo, Arpeggiator and Chorus as unique_ptr members behind forward declarations, so the header does not pull in their definitions. Member order matters. The arpeggiator takes references to the LFO and the voice manager, because it restarts the LFO. So the lfo member has to be declared before arpeggiator, and I'll comment on that. updateArpRate will recompute the clock from rate, sync and tempo and copy the clock text into params.arpRateText. A new updateLfoRate does the same for the LFO and lfoRateText. Both are meant to run from any thread, so the text has to go through a fixed-size buffer rather than an allocation. I'll add accessors for the three units.

Chorus currently reads two atomic enables itself. I'd rather have the engine pass chorusIOn and chorusIIOn per call, taken from its own state, so the chorus tests need a small wrapper that holds the switches. Range and mode changes should only raise a rebuild request, which the audio thread carries out later. A non-finite value from a direct caller should be ignored. setSampleRate must re-run updateArpRate so the clock matches the new rate. Tests should pin down the rate texts after rate, sync and tempo changes, the bit-identical dry signal when both chorus switches are off, and the LFO-before-arpeggiator construction order.